The memory stick simulator truncates a file as soon as it is opened with TRUNC. Emulators say the console's driver instead cuts the file at the first write, so an open with TRUNC and no write keeps the old contents. Make that deferred behaviour the default so programs behave as they would on the console. Keep truncate-at-open available as a setting.

Today host_open_flags adds O_TRUNC whenever the open is writable and kTruncate is set. Its comment even notes that the console may defer truncation and that the simulator does not. The existing test asserts that open plus close with TRUNC empties the file. I'll add a setting, truncate_at_first_write, defaulting to true. When it is set, open leaves O_TRUNC off and marks the descriptor with truncate_pending. The first MemoryStick::write then cuts the file where that write lands. I considered truncating at close when nothing was written, but that is the opposite of what is wanted. The point is to keep the contents when no write happens at all.

One edge case is APPEND. The first write goes to the end of the file, so there is nothing to cut, and I won't set the pending flag. A read-only open never truncates either way. The test should show that a TRUNC open with no write leaves "abcdef" unchanged under the default. It should also show that a second MemoryStick, built from test_settings() with the setting turned off, still empties the file at open.